The memory report cannot yet say what joined bookmarks and folders hold beyond their own bytes: the text blocks they read from, their lists, and their stored JSON. That leaves the report undercounting the biggest data we keep. It needs to count this, with each shared text block counted only once.

Today this header includes the joined records and declares OriginId, with nothing that measures their heap use. A record's own sizeof misses most of what it costs. Its SharedText fields point into blocks that many texts share, and it also carries vectors of folders, tags and children, a reference map, and a stored per-source sync JSON value. I want free functions declared here for SharedText, JoinedBookmark and JoinedFolder, each taking a HeldBytes accumulator, so the record table helpers and the Safari adapter's index counting can all reach them by plain overload.

I prefer free functions to methods so that the generic element-counting templates can call countHeldBytes uniformly. The SharedText overload should go through the block, as a shared allocation, so two texts on one block count it once. The definitions live in the source file. The folders list probably keeps one element inline, so it should be charged only past that. A test should pin down that duplicate texts on one block add one block, and that empty optionals add nothing.